The blocked matrix-multiply path gets slow when the output is large. Blocks of k form the outermost loop, so every block of k reads and writes the whole of y again. With 128 rows of a 4864-wide product that is about 2.5 MB per pass, which does not fit in the second-level cache. The cache blocking should keep the outputs being accumulated in that cache as well as x and the converted weights. Results must stay the same for every weight type, including the int8 VNNI path, for short trailing panels, and for any number of rows.

Today MatMulPanels runs blocks of k on the outside, every panel from p_begin to p_end inside them, and blocks of rows innermost. The header comment says what this is for. It keeps a block of x in the second-level cache while every panel passes over it, and one converted block of B in the first-level cache while every row block uses it. Partial sums live in y. The epilogue of the first k block writes y with the bias, and later blocks add to it. So each k block touches all of the y columns in the range. When m times the range width is large, every block streams y in from the next cache level and writes it back.

I will bound how much of y is live at once by taking the panels in groups. For each group I run all the blocks of k, and within a block of k I run the panels of that group. The group size comes from an output budget. I set that budget as a named constant, kGroupOutputBytes at 256 KB, and a small helper PanelGroup(m) divides the budget by m times kPanel floats. It uses std::max to return at least 1, so with very many rows the road falls back to one panel at a time rather than none. The last group is clamped to p_end and may be short. The epilogue still keys off k0 == 0, and every group restarts k at 0, so bias and accumulate behave as before within each group. The column scale, being linear, still applies to each block.

One could also simply put panels outermost, which is a group size of 1. That keeps y hot but rereads all of x once per panel, which throws away the x reuse the k blocking was built for. A budget-sized group keeps both. The block of x for one k step stays in the second-level cache across the panels of the group, and the group's outputs stay there across k steps. For small m the group covers many panels, so x is reread only a few times. The top comment needs rewording to describe this three-level arrangement.

The AVX-512 VNNI int8 path copies this blocking and has the same problem, so it needs the same grouping. The catch is that it quantises the rows of x once per k block inside the k loop. With groups outside, that quantisation would repeat for every group. I will quantise every k block up front into the thread-local q and scales buffers. The buffers grow to blocks times m times kKBlock entries and blocks times m scales, with block b of row r at a fixed offset. The loops then only pick out the right slice. That costs more memory per thread, but the total scales with the size of x, and x is already resident. Its comment changes to "once for every block of inputs."

The edge cases to check are these. If m is large enough that one panel's output exceeds the budget, the group is 1. A short last group can end in a partial panel, which PanelEpilogue already handles with its min against n. A single k block needs nothing special. The f32 weight path still reads B in place through panel_stride and k_stride.

Tests should use enough rows that the groups hold only a few panels and the last group is short, together with k spanning several blocks of inputs. They should run on f16, int8 and f32 weights, with bias and accumulate both on and off. That checks that grouping neither drops nor double-counts a panel and that the first-block epilogue fires exactly once per group.